The rotated and aligned dimension classes each fill in the linear-geometry input twice, once when building display geometry and once when placing the dimension line from a moved text position. That makes four near-identical copies of the same field-by-field setup. The only real difference between the two kinds is how the measuring direction is chosen. The copies can drift apart, for example a field set in one path but forgotten in another, and that would make the drawn dimension disagree with where the text places it. I want one shared way to build this input, with no change in behaviour.

Right now each of `AcDbRotatedDimension::displayGeometry`, `AcDbRotatedDimension::textPositionSet`, `AcDbAlignedDimension::displayGeometry` and `AcDbAlignedDimension::textPositionSet` makes its own `zek::LinearInput`. Each one projects `xLine1_`, `xLine2_` and `definitionPoint()` into the dimension plane with `zek::worldToPlane`, then sets `rotation`, `oblique` and `textRotation`. The rotated kind takes `rotation_` directly. The aligned kind works out the rotation as the angle of `in.xLine2 - in.xLine1`, so it measures along the extension line points. The two `displayGeometry` methods also set `userText` from `userTextOf`. The `textPositionSet` methods do not, because they work from the filed text position instead.

The problem is only duplication. Geometry and text placement need to see the same input, or a text drag will put the dimension line somewhere the rendering does not agree with. Four hand-written copies make that easy to break the next time someone adds a field.

I'll add a file-local helper beside `userTextOf` and `filedText`. It takes the plane, the three world points, an optional rotation, the oblique angle and the text rotation, and returns a filled `LinearInput`. I'm using `std::optional<double>` for the rotation so the aligned case can pass `std::nullopt`. The helper then derives the angle from the already-projected points, exactly as the aligned code does now. I want the helper to compute that angle itself rather than have each caller compute it. The derivation needs the plane-space points, so a caller would otherwise have to project them twice or fill half the struct first. I'll leave `userText` out of the helper and keep setting it only in the two `displayGeometry` paths. That preserves today's split, where text placement does not look at user text. That split looks deliberate, but I'll still check `linearDimLinePointForText` to see whether it reads `userText` at all. I'm not merging the two classes' methods any further, because they are separate members and the helper is enough to remove the repetition. `<optional>` needs to be included explicitly.

One point needs care on the ordering. In the aligned case the angle has to come from the plane-space points, not the world points, and the helper assigns `rotation` after projecting `xLine1` and `xLine2`, so that holds. There is also a question about a rotated dimension whose `rotation_` is 0. Because I test the optional's presence and not its value, a stored rotation of zero is still passed through and not replaced by the derived angle. When the two extension points coincide, the aligned angle of a zero vector is whatever `angle()` gives today, and that is unchanged.

No other files need to change for this, since the helper is internal. The call sites keep passing `definitionPoint()` as the dimension line point and `textRotation()` as before. `textPositionSet` still returns early when `vars.dimtmove != 0`.

Tests should confirm behaviour is identical. For a rotated dimension with a non-zero rotation, and also one with rotation exactly zero, the geometry should match what it was before. An aligned dimension in a tilted plane should measure along its extension points. For both kinds, moving the text with `dimtmove` at 0 should give a definition point consistent with the displayed geometry, and when `dimtmove` is non-zero the definition point should stay unchanged.